The range-search test that compares search counts and ids against brute force can still see its recall change from run to run. Inserting one record at a time isn't enough, because node levels are still drawn at random. The graph, and so the recall, should be identical on every run.

Today the test builds its database with make_db and adds records one at a time. The comment says this is so that the graph and the recall are the same every run. That holds only if thread timing is the only thing that varies, and it isn't. Each HNSW node's level comes from a random draw, so even a strictly sequential build can produce a different layer structure each time. Recall then drifts against the fixed expectations.

The fix is to call HnswIndex::seed_levels with a fixed value, here 5, after creating the database and before the insert loop. The other recall-sensitive fixtures get the same treatment, using seeds 11 and 3. I keep the one-record-at-a-time inserts on the test's own thread. A parallel build would still depend on thread timing, and it is probably also per-thread state that makes the seeded level sequence reach the inserts at all, so that needs a look. I'll reword the comment to say it is the seeded levels, on this thread, that give the same graph. The test itself is what pins this down: repeated runs should build the same graph and meet the same recall.